The test classes use a trailing-underscore style for private members: pg_, ca_ and tlsPg_ in the PostgreSQL connection test, and the same style in the task-store, URL-extraction and server-fixture tests. That sets them apart from the m_-prefixed member style that is probably used elsewhere, which makes the test code read unevenly. The member names should follow the m_ convention throughout these tests. Behaviour must not change at all: the same servers, the same assertions, the same data rows. The aim is consistency, so that the suites are easier to read and grep alongside the rest of the code.

The connection test class keeps three private members: a PostgresServer named pg_, shared by the whole program because initdb is slow; a lazily created TestCa in a unique_ptr named ca_; and a second, TLS-enabled PostgresServer named tlsPg_, created only when a TLS row first needs it. Every slot reaches these by name. initTestCase starts pg_ and builds the schema and tables. The data functions build URIs from pg_.uri(), socketUri(), port() and password(). The TLS test fills in ca_ and tlsPg_ on demand, and the crash test kills and restarts pg_.

What I want is purely a naming change. The trailing-underscore style differs from the m_ prefix I want these tests to use, and the sibling test classes carry the same style: pg_ and schemas_ in the task store, name_, had_ and old_ in the EnvGuard helper, ca_, web_ and others in the URL extraction and server tests. So I rename to m_pg, m_ca and m_tlsPg here and do the same across those files, so that no test class is left mixing both styles.

I could rename only this file, or only the members that clash with something, but a partial rename leaves exactly the inconsistency I am trying to remove. I am also not going to restructure anything while doing this. The lazy creation of m_ca and m_tlsPg stays as it is, and so does the serverTls ? *m_tlsPg : m_pg selection. The single shared server comment stays on m_pg. Only identifiers change. Comments that name a member need the new name too, like the hop server's comment pointing at web_ in the URL test.

The risk is mechanical. A missed occurrence would fail to compile, which is easy to see. A subtler problem is a rename that accidentally touches something that is not a member. Names like pg_namespace inside SQL strings, or pg_ inside an identifier such as pg_restart, must not be rewritten. So I rename by whole identifier, not by substring. The SQL text in the task-store test that queries pg_namespace has to stay literally intact.

Reformatting is another small edge. Some lines that continue an expression, such as the "tcp postgres://" row and the multi-line execSql call, were aligned to the old name's width. Lengthening pg_ to m_pg shifts the opening column by one. The alignment of those continuation lines is cosmetic only and does not change behaviour.

For testing, nothing new needs to be pinned down. The existing suites are the check: they should compile and pass with the same rows and the same results as before. That includes the TLS rows that create the second server, and the kill and restart rows that reuse m_pg afterwards. If anything behaves differently, the rename touched more than identifiers.